On large trees every node keeps its display text ("name {value units}") next to the record it was made from, so each name is held twice. Building the tree also spends time setting every text. The text should come from the record whenever it is asked for.

Two behaviours must hold. First, a name typed into a node must stay visible until that node is updated from the database, even when a value rippling through the tree changes other nodes. Second, when a joined source yields two rows with the same key, the first row in order keeps the key and the later row is left out together with its value.

Today each node's text is stored in the item. `updateNodeText` calls `setText` with "__" for an uncommitted node, or with `NodeText(info)` otherwise. `createNode` sets it straight away unless the tree is building, and `finishBuild` walks the whole tree at the end to set every text. `NodeText` builds its string by appending piece by piece. For a big tree that means a second copy of every name plus several allocations per node.

I want `TTreeNode` to override `data` so that column 0's display and edit roles are produced from `info` on each request. An override of `setData` will set a flag when someone writes the text, as the name box does while a name is typed, and that node then shows its own text. `updateNodeText` will clear that override and call `emitDataChanged`, so the view still learns that the node changed. I can't just stop storing the text and say nothing: views and sorts rely on `dataChanged`, and typed text has to keep working through the ordinary `setText` path.

Making text on demand has costs I need to handle. `sortDetached` would build each text twice during `is_sorted` and again for the sort keys, so it should collect the texts once up front. `NodeText` should build the string in one allocation. The text walk in `finishBuild` and the text setting in `createNode` become unnecessary. `forgetNode` can skip the per-node lookup while `ClearTree` empties the index as a whole.

Duplicate keys need the same care. `indexNode` already keeps the first node entered for a key, but the later row probably still lands in the tree and ripples its value up. I'll have an overload of `indexNode` report whether the node got the key, so the load can drop a row whose key is already held.

The tests should pin down both behaviours. For the load, a source unions a second row with key 2 named Beta under group 1. With the rows ordered by owner and name, only Alpha should appear under group 1, the index should hold two keys, and G1 should show only Alpha's 4. For typed text, I set "Entr" on node 2 and check that G1 still reports its computed text through the model. Then `AddToNodeValue(3, …)` on node 5 must emit `dataChanged` for G1's index, G1 must read 13, node 5 must read 9, and node 2 must still read "Entr". Finally, after posting a new description and calling `RefreshNodeFromUpdateSource`, node 2 must show "Entry form {4 FPs}" and must sort first among G1's children.